Only TForm1 can show the caption with its client size in pixels and millimetres ("Szer.  W/Wmm  Wys. H/Hmm  piksele/mm"). Other design windows, such as the second card window that now gets export and load commands, need the same readout, so it should be available to every hosted design window.

Right now TForm1 owns a static sizeReadout(width, height, pixelsPerInch). It builds the caption by converting each pixel dimension to millimetres as pixels × 2.54 / pixelsPerInch × 10. It rounds with std::nearbyint, so ties go to the even neighbour. Nothing in it depends on TForm1. The second design window (Form3) is now wired up through TForm2 with a host, export and picture loading, and it will want the same caption. Copying the function into it would let the two drift apart. I will move it unchanged to THostForm, which is the class the export code already treats as "a design window". THostForm is also where the card rendering and Snapshot live. TForm1 loses its declaration and its <cmath> include, and the host form source picks up <cmath>.

The behaviour must stay byte for byte the same: the formatting and spacing, the long double arithmetic and the ties-to-even rounding. TForm1 probably inherits from THostForm, so existing calls to TForm1::sizeReadout probably still compile, but I will check the call sites and any tests to be sure. A test should pin down the exact string at a few DPI values, including a case that rounds a .5 tie to the even number.